Garment signatures now come from two sources. Some have texture, contrast, colour variation and minority-part measures taken from the improved analysis's findings. Others, including every example stored in older signature files, have these measured on the standard analysis's channels and mask. The texture distance compares the two kinds as if they were the same measure, so a scan can look far from a stored example only because the two were measured differently. Signatures of different kinds should be compared only on what they share, and signatures of the same kind should keep the full comparison.

Today textureDistance adds up several terms. The first is the weave and layout terms. Then comes the spectral term, built from orientation, period, spectrum and colour variation, scaled by the contrast-based texturedness and capped at spectrumCap. It also adds a log contrast difference, the pattern-kind penalty, and the minority-run size term, which needs both minorityShare values at or above presenceShare and positive runs. Every term is used for every pair of signatures. The spectrum, contrast, variation and minority runs mean different things for a findings-based signature and for a channel-measured one, so mixing them produces spurious distance. Signatures are starting to carry findingsTexture, and old files decode it as false.

I set a single flag, alike, which is true when p.findingsTexture equals q.findingsTexture. When it is false, the spectral term becomes zero, the contrast term drops out, and the size condition fails. Weave, layout and the pattern-kind penalty stay, because the two kinds share those. Rescaling one kind to match the other is another option, but there is no defined mapping between the two, so leaving the terms out is the honest choice. I keep computing `textured` and the other values as before and only gate what goes into the sum. That keeps the alike path exactly as it is, with the same expression and the same order of additions, so results for alike pairs stay bitwise identical. The header comment that lists the distance's terms needs a line about this. The signature file also has to store the flag, and the format has to say that older examples count as channel-measured.

A test should take two channel-measured signatures whose spectrum, contrast and minority runs differ, and check that their distance is large. With both marked as findings, the distance should equal exactly that value. In each mixed pairing it should drop to zero, as long as patternWeight is zero and there is no weave or layout. Turning on a pattern-kind difference should then give exactly patternWeight.